If the connection to the database server drops partway through the schema alignment step of an update run, the run should stop with a connection-lost error. It should not go on to later gates, write the final completion text, or raise message boxes. Otherwise operators may think the update finished when the database was only partly aligned.

Today the alignment step (IniciaIntalacao) walks through numbered gates, and a dropped server connection probably gets caught or logged as an ordinary failure. The run then goes on, so the log ends with kFim and boxes may appear, even though later gates never ran against the database. I need the lost connection to surface as ConnectionLostError and leave the run at the gate where the loss happened. The message-box path is for faults the operator can act on, not for a vanished server, so nothing should reach it. That means checking where statement errors are swallowed in the alignment code and letting a connection-loss classification pass straight through. Plain SQL errors should keep going to their existing handling.

To test this without stopping the real server, I route the installation's Conexao.ini PORTA through a TcpProxy in front of the test database. I hook observadorGates to record each gate number as it is entered and cut the proxy when gate 20 begins. The test should pin down four things: IniciaIntalacao throws ConnectionLostError, the last gate entered is 20, the last log line is not kFim, and no boxes were shown.